When the game reads a library text file (the topic list, a puzzle file, the rules), it reads the whole file however large it is. A stray huge file can stall the window. Files beyond a sensible size should be refused before they are read, with a clear reason in the usual unreadable-file message.

Today readFileBytes opens a regular file without waiting, refuses folders, FIFOs, devices and sockets with a reason, and otherwise reads everything. readTextLines calls it for every library text file, so nothing stops a multi-hundred-megabyte file from being slurped into memory on the GUI thread. The shipped library's largest file is 21 kB, and 1 MiB of topic file would already hold about 14 000 puzzles. A 1 MiB cap therefore refuses nothing real. I check the size from fstat on Unix and from QFile::size elsewhere, before any read. I add the cap as an optional maxBytes parameter that defaults to no limit, rather than hard-coding it inside readFileBytes, so other callers that legitimately read bigger files keep working. Only readTextLines passes the cap.

The reason text goes through unreadableMessage like the others. It reads "se on liian suuri: X, enintään Y". Sizes of a megabyte or more are given in Mt with a Finnish decimal comma, and smaller sizes in kt, rounded up. The limit is strictly greater-than, so a file of exactly 1 MiB still loads. On Unix the descriptor must be closed on this early return too. Tests should pin down that a file one byte over the cap is refused with that message, and that a file exactly at the cap reads normally.